When saving the game is interrupted by a crash, power loss or kill, the temporary file written next to the slot is left behind. These leftovers pile up in the save folder, clutter it, and are never cleaned up. The game should remove such stale temporaries from the save folder on its own. It must leave the real save slots alone, along with anything else the player keeps there, and a folder it cannot read must not cause an error.

Saving writes the bytes to a temporary file beside the target and moves it into place. The temporary file's name is the slot path plus a dot and six random characters. The platform side now builds that suffix from upper- and lower-case letters and digits and opens the file exclusively. Its destructor removes the file unless the save got through, but a process that dies midway never runs it. So nothing ever deletes a name like Save03.lsd.aB3xQ9. I want a sweep over the save folder that matches only that exact shape: "Save", two digits, ".lsd.", then six letters or digits, 17 characters in all. A broad pattern such as anything containing ".lsd." could delete files the player put there on purpose, so I check the name strictly.

I also only remove regular files, and I use symlink_status so a link with a matching name is neither followed nor removed. Every error is swallowed. A missing or unreadable folder ends the loop quietly, and a failed remove is ignored, because cleanup must never break startup or a save. The sweep must not run while a save is in flight, so it probably belongs where the save folder is first resolved. That call site still needs a look. Tests should cover matching and near-miss names (wrong length, one digit, a punctuation suffix, plain Save03.lsd), a matching symlink and a matching directory left in place, and a nonexistent folder that raises nothing.